Code-page and line-break numbers are scattered across the code as bare literals like 65001 and as local constants in individual files, including the picker header. I want one shared definition of these values, so defaults, checks and pickers cannot drift apart or disagree.

Right now the picker header declares its own constants: kCodePageAutoDetect, kCodePageKeep, kCodePageUTF8, and the kLineBreak* values for auto-detect, keep, system and CRLF. Elsewhere the same ideas appear as raw numbers. TExportSettings and TSettingsObj default CodePage to 65001, the save dialog reads kSettingEncoding with a 65001 fallback, TDocCSV::SaveToFileCSV tests Encoding against 65001 and 65002, and the settings handlers define a private kCodePageASCII of 0. Each copy can drift on its own. The UTF-8-with-BOM value 65002 has no name at all.

I'll move the picker's constants out and point every user at the shared names in foundation/code_pages.h: cpUTF8, cpUTF8BOM and cpASCII. The values must stay identical, because they are stored in settings files. Anything that still uses the old kCodePage*/kLineBreak* names has to be switched over, and I still need to check that the line-break values have equivalents in the shared header. A test should pin down that cpUTF8 is 65001, cpUTF8BOM is 65002 and cpASCII is 0, and that TExportSettings still defaults to UTF-8.